The journal and the `restore` command mishandle three less-common cases. When an operator clears an element's name, the element carries it as sixteen blanks, and the journal entry should show the name the operator set (empty) rather than padding. Asking to restore a store copy the journal does not hold reports only a status, with no message saying which copy was missing. And `restore --entry` given the journal's very first entry does not reliably bring back that configuration. Each case should journal and report plainly, so operators can trust the record and undo from it.

The journal test walks a table of configure outcomes (confirmed, mismatch, no-answer, send-failed and so on), writes each through `recordConfigure`, adds an attenuation entry, and reads everything back to compare it with `configureEntry`. Every row changes the name to "NIGHT", so the case where the operator clears the name is never checked. I'll add a confirmed row where both sent and reported have an empty name. That pins the expected change as `{"name", "DECODER 001", "", ""}`: the journal must record the empty name the operator set, not the sixteen blanks it goes out as. If the blanks leak into the entry, or trip a spurious mismatch, this row catches it. The read-back count moves from 6 to 7 and the loop over configure rows from 5 to 6. The attenuation entry still comes last.

For store copies, the test only checks that `restoreStoreCopy(99, ...)` gives `UnknownCopy`. I'll keep the result and also require its `problem` to read "the journal holds no store copy 99". The caller can then tell the operator what went wrong instead of showing a bare status. The store file must still equal the earlier bytes. The copy that was kept, read through `storeCopyBytes(*copy)`, must also still be intact after the failed restore, so a bad id cannot disturb a real copy.

On the command line, the restore test records NIGHT (confirmed) and LATER (mismatch), but until now it kept only LATER's id. I'll capture both. I'll assert that NIGHT's id is 1, since it is the first entry in a fresh journal, and that `restore --entry 1` sends NIGHT. My guess is that somewhere an id of 1, or a low id, is treated like "no entry chosen" and falls back to the default lookup. Here that would still give NIGHT by luck, so the journal code and the CLI argument handling both need a look to be sure the chosen id is used as given.

The extra restore adds a journal entry, so the count rises from 4 to 5. Entry 2 should still be the command-line no-answer, and `--entry 99` should still be a usage error.